Radio stations from the Jellyfin server are not handled as radio today: the add-on reports no radio support and every station lands in the TV groups. Loading the guide is also slow, because Kodi walks the whole line-up and each channel costs its own server request, and a programme already on air when the guide window opens is left out. Radio stations should appear in Kodi's radio section, under groups with the same names as their TV counterparts. The guide should fill quickly and include whatever is on air at the start of the window. Line-ups without radio should look exactly as before.

Today `BuildLineup` gives every channel the Jellyfin group id, plus any matching playlist group ids, whatever its type. `LoadEpgInternal` sends one `/LiveTv/Programs` request per channel, filtered on `MinStartDate` and `MaxStartDate`. For each item it builds a tag and records the programme id in `programIdByEpgUid` under `idMapsMutex`, clearing the map once it grows past `EpgMapCap`. Filtering on start dates drops the programme that is running at the window's start. The test for that should now expect three entries, the first one starting half an hour before the window, and a query built on `MinEndDate`.

For radio I read `ChannelType` and treat `"Radio"` as a radio station. Kodi keeps radio and TV groups apart, so a radio station cannot join a TV group. Instead I give it a radio group with the same name. I create these groups lazily, through a small lambda with a name-to-id map, so a line-up without radio never gains empty radio groups. Playlist groups work the same way. A radio station only gets the radio twin of a playlist group whose name is already in `playlistGroupIds`. It does not get its own group for a name the TV side doesn't have. Turning on the radio capability and passing `radio` through `GetChannels` happens in the add-on class, not here.

For the guide, Kodi asks channel after channel with the same window. A background fetch that covers many channels per request can answer most of those questions from memory. To do this it needs the line-up in the server's order as uid and Jellyfin id pairs. I collect these while building the line-up and swap them in under the same lock as the id maps, so they always agree.

I don't start the fetch at line-up load, because the window isn't known until Kodi asks. A line-up load only arms an atomic flag. The first guide question exchanges the flag to false, so only one caller starts the fetch. It uses Kodi's window with an hour added at the end, because Kodi's clock moves on while it works through the channels. When `Take` has nothing for the channel and window, the existing per-channel request still runs.

Prefetched programmes need their ids remembered too, or timers made from those guide entries won't find their programme. So I move that bookkeeping into `RememberProgramId`. It keeps the log label `LoadEpgInternal` as a literal rather than `__func__`, so the message stays the same. The tag building and the record count have to be usable by the prefetcher, so `BuildGuideEntry` and `TotalRecordCount` move out of this file. The request path comes from a shared `GuideQueryPath`, so both routes ask the server the same question. The genre-type expectations in the tests probably follow from that moved builder, and that still needs a look.

On lifetimes, `StartGuidePrefetch` copies the line-up under the lock and does nothing without a client or with no channels. The prefetcher member is declared last, so its threads end before the maps it touches are destroyed. The destructor also stops it explicitly before closing the live stream. Tests should check three things. Radio stations land in radio groups while TV channels keep their ids and groups. The guide query string uses `MinEndDate`. A prefetched channel is answered without a new request, and `GuidePrefetchReadyChannels` counts it.